Code that catches an error but cannot throw from inside the catch block, such as a coroutine that must co_await first, has no way to raise a contextual error that keeps the earlier failure as its cause. As a result, the report loses the underlying reason, for example "Connection refused". I want a contextual error that still carries that cause.

Today the only helper for adding context is rethrow_with_context, which calls std::throw_with_nested(Error(message)). That works only while a current exception is active, so only inside a catch block. A coroutine cannot co_await inside a catch handler. It has to stash the exception in an exception_ptr, leave the handler, do its async work, and then raise the contextual error. By that point there is no current exception to nest, and the cause drops out of error_chain and error_line.

I'll add throw_with_cause(message, cause). It rethrows the stored exception_ptr, catches it, and calls throw_with_nested from inside that catch. This reuses the exact nesting mechanism rethrow_with_context already relies on, so the chain walking needs no change. I'll declare it [[noreturn]] next to its sibling in the header and add a comment on when to use it. A null cause probably needs a look, since rethrowing a null exception_ptr is undefined. The test stores a boost system_error for connection_refused and then calls the helper outside the catch. It checks that error_line yields "Connection to wss://x/ failed: Connection refused", which pins down the ordering, though this error code, made by make_error_code, carries no source location to strip.